Choosing which records to download reads the clock's write-index reply differently from the date-range search. The search refuses a reply that does not parse or is negative. The download only checks whether the label is "-1" and otherwise turns it into a number that defaults to 0. So a garbled reply quietly skews which records are fetched instead of being treated as "no write index". Both paths should judge the reply by the same rule. Separately, the command-line front end's window class is called "terminal" window, which misdescribes it; it should be named for what it is.

Today `ChooseRecords` calls `PointerLabelText(QueryWriteIndexPointer(window))` and compares the text against "-1". Any other text goes through `StrToIntDef(awi, 0)`. A reply whose label is not a number therefore becomes write index 0 and drives the ring arithmetic as if it were real: the oldest-record position and the offset from `start` are both computed from it. A negative label other than "-1" also gets through. `RunDateRangeSearch` does better: it uses `TryStrToInt` and rejects `awi < 0`. Still, that is a second, hand-written copy of the same judgement, and the two can drift further apart.

`PointerReplyValue` already turns a pointer reply into an optional value, and the pointer-reply test exercises it across both buses. I want both call sites to go through it and to say what kind of value they expect. For that I give it a rule argument, `PointerRule::RingPosition`, which probably also keeps the value within the ring. `ChooseRecords` then becomes: if a value comes back, use `*awi` in the ring arithmetic; otherwise fall back to the existing behaviour the comment describes, counting from position 0 with `held - start` clamped at zero. The date search keeps its error dialog with the raw reply appended, but takes the value from the same call. Fixing the label parsing in place in `ChooseRecords` would work, but it would leave two parsers. An explicit rule keeps the pointer query free to read its pointers under a different rule later if it needs one.

The edge cases to keep straight are the following. A "-1" reply still means "no write index", as before. A garbled reply or a negative number now also means "no write index" instead of feeding 0 or a negative value into the ring maths. A valid value behaves exactly as it did. The modular arithmetic itself and the `heldInRing` cap at `kRingSize` stay as they are. The pointer-reply test's table only needs the rule passed; the expected values shouldn't move unless RingPosition deliberately narrows something. I still need to check what that table expects for borderline replies.

The rename is mechanical but wide. The class writes to whatever `FILE*` it is given, and whether stderr is a terminal is decided separately by `StandardErrorIsTerminal`, so "terminal" in the name misleads. It becomes `CommandLineWindow`, and the header becomes commandlinewindow.h. Every include, the `Run`, `ChooseRecords`, `Download`, `Pointers` and `Find` signatures, the window built in `Main`, the sweep's `SweepWindow` base, its inheriting constructor and its qualified `WriteBadRecordLine` call, and the outcome tests' lambdas all follow. The build system's source list probably names the file and needs a look. Comments such as the one above `SweepWindow` still say "terminal window" and are worth revisiting.

Tests should pin down `PointerReplyValue` under the ring rule for well-formed, "-1", garbled and empty replies on both buses. They should also show that a download with an unreadable write index picks records from position 0 rather than from a made-up index.